The body-cut shading hardcodes its own copy of the renderer's light and material values, and it has to match how OpenGLRenderer::Init actually sets up the light. If someone changes the scene light, cut faces will be shaded differently from the rest of the scene. Both should read the light parameters from one place so they cannot drift apart.

LitShade works out the factor a structure's texture gets multiplied by on a flat cut face. Today it rebuilds OpenGL's fixed-function lighting from literals: direction (0, 1, 2) in eye space, light ambient 0.5 and diffuse 1, default material ambient 0.2 and diffuse 0.8, global ambient 0.2. Only a comment ties these numbers to OpenGLRenderer::Init. Nothing makes the two agree, so editing the light in Init quietly makes cut faces look wrong. I will move these values into a shared scene_light header and have LitShade read kDirection, kGlobalAmbient, kAmbient, kDiffuse, kMaterialAmbient and kMaterialDiffuse from it.

The formula also needs fixing. The old code left out the light's diffuse term, which only gave the right answer because that value is 1. I am now multiplying kMaterialDiffuse by kDiffuse so the result stays right if the diffuse value changes. The direction is still normalized here, since GL normalizes it internally. The renderer's Init also has to build its glLight calls from the same constants; I still need to check and update that. A test should check that LitShade gives the same values as before for a few normals, for example one facing the light and one facing away, where only the ambient part remains.